When the grouped blocks are replaced, whether by the host restoring a project, by a combination or by a loaded library groove, the block panels keep showing a block that no longer exists. New blocks are numbered again from 1000, so a panel edit can then land on a different block that reuses the old id. The panels should let go of every replaced block.

Today loadTemplate clears the staging template's grouped blocks and the block store, then copies in the source's blocks, numbering them again from 1000. Nothing tells the panels that the earlier blocks are gone. The microtiming panel and the grid's grouped-block panel keep the old active id. When the new groove's first block is also 1000, the next slider change goes to that unrelated block. The editor's timing-division switch works around the same gap by calling clearBlockPanels itself. That covers only one path and none of restore, combine or library load, all of which probably reach loadTemplate. So the fix belongs in loadTemplate rather than in each caller. Before the store is cleared, I take the blocks it holds. After publishing, I announce each one as deleted through announceBlockChanges with an empty list of additions. That way the panels drop them whatever the new blocks are numbered.

setTimingParadigm is said to announce its removed blocks as deleted in the same way. Once that holds, the editor's clearBlockPanels call there becomes redundant, and its comment should say the panels let go via the announcement. I update the header comment to mention the announcement. The test should group steps 4–7, save, clear, and regroup 40–43 so the new block takes id 1000. It then replaces the blocks through each of the three paths. For each, it checks that neither panel has an active block and that a Gate slider change leaves the processor's grouped blocks untouched.